Writing a new bus address into a controller currently goes to whatever address is typed in the field, using the controller type left over from some earlier read. It should only go to the controller whose identity is on screen. It should also refuse a new address that another controller already answers on, because two controllers sharing one address, or a controller moved by mistake, can only be sorted out on site.

Today WriteNewControllerAddress takes the typed present address and the wanted one, checks that the wanted field is not empty, and calls WriteControllerAddress with view.controllerType(). The only safeguard against writing before the first identity read is the check of the empty cell. Nothing ties the write to the controller the user has actually seen. Once a read has filled the cell, editing the address field aims the write at an unread controller, and the type used is whatever was stored last.

I'll have each successful identity read remember a shown controller, meaning the address it answered on plus its type. The write then goes only through ControllerInView, which matches that shown controller against the present field, and I keep the form of the address that was read. Before writing, a ProbeAddressUse on the new address decides whether to go ahead. If the address is free, the write proceeds. If it is taken, the message is "Адрес занят". If the probe is unknown, the exchange's own message explains why. After a good write, the shown controller moves to the new address, so the user can move it back without another read.

The test drives a headless session and should pin down several cases. A write before any read, or toward an unread address, gives "Нет АVSid". A taken target is rejected and the field is unchanged. A move and a move back both succeed, and the move updates the shown controller. The fault matrix's address-write exchange count rises from 1 to 2, and its setup has to seed the shown controller.